A table can only be emptied in one go, and that commits its own write. A long operation running inside a transaction cannot empty a table step by step, report progress, stop midway and roll back. Table users need this, with the auto-increment counter and cursor handled as they are for a plain empty.

Today Table::EmptyTable cancels any edit, checks the name, and calls CheckNoOtherLocks. It notes the auto-increment high mark through NoteAutoIncGone and runs DELETE inside its own WriteScope, which it commits. After that it invalidates counts and moves to the first row. Database already has EmptyTableInSteps, which works a b-tree at a time inside the caller's transaction and calls a step callback. It does not do the lock check or the counter bookkeeping, though, and Table gives no access to it. I move the lock check and counter note into Database::BeforeEmptying so that both paths share them. Then I split the cursor refresh into a private AfterEmptied. The new Table::EmptyTableInSteps cancels, delegates, and refreshes only on success.

When the step callback returns false, the table is half emptied. I return false and leave the rollback and refresh to the caller, as the header comment says. Tests should check two things. After a stepped empty that is committed, the counter keeps counting from where it was. A stepped empty run while another workstation is editing fails with kTableLocked and leaves every row in place.